The task page's submit and give-up protection lives only inside one screen object. If the page is closed and reopened for the same order while a submit or give-up is still running or its outcome is unknown, the user can send it again. The hold should follow the order across screens, while other orders stay free.

Right now each task page owns two WriteGuard members built only with WriteGuard::Reload::TaskProgress. Their state belongs to that one controller, so a fresh TaskStartViewController for the same order starts idle even though the service may still be handling the earlier request. WriteGuard now keeps its holds in one application-wide table keyed by the write, so I give each guard a path, "/task/submit_task" and "task/giveup_task". The key string probably has to match what the requests actually use, so I should check that the two paths are spelled consistently, including the leading slash. A path alone would block every order, so the order must be the target. Since the order id arrives through setOrderId after construction, that setter moves out of line and passes the id to both guards' setTarget.

Edge cases: the target is empty until setOrderId runs, and a second call changes the key. A running hold stays under the old order. A test should pin down that two pages with the same order share Running and Settling, and that a page for a different order stays Idle.